On Wayland, every frame is drawn twice over in memory. The compositor draws into its own image, and then the changed rectangles are copied into a shared-memory buffer before being sent. Most of that copying is wasted, and a busy scene with many small changes pays for it on every frame. The goal is to draw straight into the shared buffers. A frame should only redraw everything when the target memory does not already hold the previous frame at the same size.

Right now `Compositor::setTarget` always sets `fullRedraw_`, because the caller's memory was assumed to hold nothing useful. That was fine when the target was only swapped on a resize. Now the Wayland surface will rotate through two or three shm buffers, and it will hand the compositor a new target whenever the free buffer changes. If every switch forced a full redraw, drawing straight into the buffers would cost more than the copy it replaces. So I'm adding a `holdsLastFrame` flag, defaulting to false so existing callers keep the old behaviour. The full redraw is skipped only when the flag is set, the data pointer is non-null, an image already exists, and the new width and height match the old ones. I take `sameSize` before the surface is replaced, because afterwards `width()` reports the new one. I OR into `fullRedraw_` rather than assigning it, so a pending full redraw, for example from `setScale` or `invalidate`, isn't lost.

The surface also has to know the size to ask the buffer ring for before anything is drawn. So I'm moving the size calculation out of `ensureImage` into a public `imageBounds(root)`, and `ensureImage` will reuse it. Tests should check three things. Same-size memory marked as holding the last frame redraws only the damage. A size change or an unmarked target still redraws everything. A null target, which frees the memory, goes back to owned memory and redraws everything on the next render.